In the study data dialog, the Indication, Treatment and Comments memos each have a combo box beside them with a button that adds a word to the memo. Only a word picked from the combo's list gets added. If the user types a word of their own, the add button does nothing. Pressing Enter in the combo closes the whole dialog instead. A typed word should be added just like a chosen one, both by the button and by Enter, and Enter there should never close the dialog.

Right now addMemoLine returns early when combo->currentIndex() is below zero. A word the user types into the editable combo leaves the index at -1, so the button silently ignores it. The real question is whether there is any text at all. I'll test currentText().trimmed().isEmpty() instead. That still makes an empty or blank combo do nothing, which keeps the existing "nothing chosen: nothing added" case passing. The rest of addMemoLine already works on the combo's text and the memo's line ending, so it should need no change.

Enter is a separate problem. The key press in the combo's line edit reaches the dialog, which probably treats it as accepting the default button and closes. The dialog already has an eventFilter, installed in makeControls on the weight, height, memo and date widgets. I'll install it on the line edits of cbIndication, cbTreatment and cbComments as well. In the filter, a Return or Enter press on one of those line edits clicks the matching add button (btAddIndication, btAddTreatment, btAddComments) and returns true, so the event stops there. Clicking the button rather than calling addMemoLine directly keeps a single path, so whatever the button already does also happens on Enter. I'll put this check before the existing weight/height handling. Since it only matches the three combo line edits, those other widgets keep their current behaviour.

The test should type a word into cbTreatment's line edit and press Return. It then checks that the dialog is still visible, that the page has not changed, and that the memo holds the word followed by a line break. A second case sets cbComments' edit text and clicks the button. The existing case with nothing chosen and nothing typed must still add nothing.